The script runner resolves "screen.control" paths through a helper struct that derives from ui::ScreenWindow only to take member pointers to its protected hasControl/control lookups. This workaround is fragile and opaque. Script lookups should instead go through a proper public way to ask a screen window for a control it declared by name, with null for anything else.

Right now, Runner::find and Runner::control resolve the part after the dot with Declared::find. It turns &Declared::hasControl and &Declared::control into ScreenWindow member pointers so it can call protected members on a window it was handed. That does work. But it exploits a hole in access checking, and it has to call two members where one lookup would do. The fix belongs in ScreenWindow itself: a public const method, declaredControl(name), that returns m_controls.value(name). That gives null for unknown names. Qt's own children, such as a scroll area's viewport, are never in m_controls, so they stay out just as before.

With that method in place, the Declared struct goes and both call sites call w->declaredControl directly. Behaviour must stay the same: find still returns nullptr for an unknown control, and control still throws "unknown control" when the lookup comes back null. A test should check that a declared control is found, and that a Qt-internal child name resolves to nothing. While I'm tidying nearby, the copies of solution() in the test files can probably move into the shared harness header.